The pixel load/store helpers are inline functions with external linkage. They are included by translation units compiled with different SIMD flags and by the pixel upload. That invites ODR trouble: the linker may pick one unit's copy, built for an instruction set the caller can't assume. Each including unit needs its own private copy.

This header defines load16, store24 and the other byte-address pixel accessors as plain inline functions inside ZelUISystem::blend. Namespace scope gives them external linkage. When several translation units include the header, the linker treats all the copies as one entity and keeps any one of them. The units are built with different SIMD flags, so the kept copy may have been compiled for instructions a baseline caller cannot run. The pixel upload includes the header as well, so it could end up calling a vector-compiled body too.

I'm wrapping the contents in an unnamed namespace inside blend rather than switching each function to static, because the shared arithmetic header is getting the same treatment and the two should match. Call sites keep working, since the unnamed namespace's members are found through the enclosing namespace. The header comment needs to say why. The shared arithmetic header also drops its mask helpers in favour of BlendCore.h, and it's probably worth checking that any other header compiled into those units gets internal linkage too. A test can check that, for example, store24 writes the three low bytes in order.